The test sources around the job fixture are formatted inconsistently with the rest of the project. Function and class-member bodies open their brace on a new line. The include block lists "tests/support/JobFixture.h" ahead of the other project headers rather than in alphabetical order. Some long expressions overrun the line width. Please bring these test files into the project's standard formatting so a formatter run over the tree leaves them alone. That keeps future diffs limited to real changes. Test behaviour, names and expected output must not change at all.

In this USB job test file, `SetUp`, `TearDown` and every `TEST_F` body put the opening brace on its own line. The include group lists "tests/support/JobFixture.h" first, ahead of "peers/FakeUsbBackend.h" and "printerlink/zorvek/Transport.h". The rest of the project probably uses attached braces and sorted includes, so running the formatter here gives a noisy diff every time. The sibling test files that use `JobTest` have the same problems. Those are the status-wait, print-command and barcode job tests, plus a check-digit test where "ZintText.h" sits at the end of the block.

My plan is to make these files match what the formatter produces rather than hand-edit them to some other style. That means attached braces on functions and methods, includes sorted plainly by path, and long lines broken at the column limit. Keeping "tests/support/JobFixture.h" at the top as a deliberate "primary header" would be one option. But it isn't the header for this file, and a special include category is not worth the complexity. Plain alphabetical order moves it after "printerlink/...", which is fine. In this file nothing is long enough to wrap, so only the braces and the include order change. In the barcode and print-command files, a long string concatenation, a ternary, a stream insertion and one parameter list do get wrapped.

The include reordering needs some care. If any of these headers quietly depends on another being included first, moving JobFixture.h later could break the build. The fixture probably brings in its own dependencies, but I should build every affected test target to confirm. The same goes for the other files where "ZintText.h" and "WxTestEnvironment.h" move.

No new test is needed, because this is whitespace and ordering only. The check is that the existing suites compile and still pass unchanged, including the byte-for-byte golden strings such as `kGoldenJob` and the `Written()` comparison. A wrapped string concatenation has to produce exactly the same bytes. Running the formatter a second time afterwards should leave the files untouched.